The TCP repeater can only listen on IPv4. If the listen bind address is set to an IPv6 literal such as "::1" or "::", the bind fails, because the socket layer only creates IPv4 sockets and only accepts dotted IPv4 addresses. I want IPv6 listening to work. Binding "::" should also accept IPv4 clients. Peer addresses should still be reported as text so the accept filter keeps working for both families.

Right now `Socket` hard-codes `AF_INET`. `Bind` parses only dotted IPv4 and returns `EINVAL` for anything else. `readName` reads into a `sockaddr_in` and fails with `EAFNOSUPPORT` for any other family. So `GetPeerName` would break on an IPv6 listener even if the bind went through.

I'll give `Socket` a family parameter that defaults to `AF_INET`, so existing callers don't change. `Bind` first tries the address as an IPv6 literal and falls back to the dotted path. `readName` reads into `sockaddr_storage` and formats either family with `inet_ntop`. I'm keeping the split Socket/Bind pair rather than inferring the family inside `Create`, because the repeater needs to set `IPV6_V6ONLY` to 0 between the two calls. The system default for that option varies, and "::" should take IPv4 peers too.

One consequence is that an IPv4 client on a dual-stack listener shows up as "::ffff:a.b.c.d". The filter will see that string, so how the filter matches such addresses probably needs a look. I'll document the format in the header. Tests should cover binding "::1", a v4 peer on "::" reporting the mapped form, and an unchanged IPv4 path.